Right now the theme build, install and export-windows commands only take an unpacked folder. Cursor schemes and themes are often handed around as .zip or tar files (.tar, .tar.gz, .tgz, .tar.xz and so on), so a user first has to extract them by hand before the tool will touch them. These three commands should accept such an archive directly wherever they now take a theme or scheme folder. Anything the archive could not supply should be reported as a warning rather than silently dropped. The help text should say that archives are accepted.

Today Build, Install and ExportWindows each take invocation.files[1] as a plain path. They hand it straight to BuildCursorTheme, InstallCursorTheme or ExportThemeToWindows inside a Concerning(InputName(...)) wrapper, so errors name the input. None of them know about archives. The fix should sit in front of all three the same way, rather than teaching each library routine about archives. There is an UnpackedArchive facility to build on, which I'll include from import/archive.h along with IsArchiveName. It unpacks into a folder that lives as long as the object, and it collects Warnings().

I'll add a small ThemeInput struct that owns an optional std::unique_ptr<UnpackedArchive> and exposes a path. If the name isn't an archive name, path is just the given string. The same holds if the name is an archive name but is really a directory, which matters because someone could name a theme folder "Foo.tar". I pass an error_code to is_directory so a missing path doesn't throw there; the unpacking step then reports it under the archive's name. Otherwise I unpack inside Concerning(InputName(given), ...) so extraction failures carry the archive's name, and I point path at archive->Folder(). Each warning goes to stderr prefixed with the given name. The unpacked folder has to outlive the command call, which is why the struct holds the unique_ptr in the calling scope rather than returning just a path.

In each command I keep the error label as InputName(invocation.files[1]), the name the user typed, not the temporary folder. Only the path passed to the worker changes. Build's source reference now binds to input.path. It's worth checking later whether BuildCursorTheme derives anything, such as a default theme name, from the source folder's name. If it does, the unpacked folder's name would leak through, so that probably needs a look. The help entry for these commands gets a sentence saying a folder may also come as a .zip or tar archive.

For the test, I'll extend the existing CLI theme test to tar the scheme into scheme.tar.gz and build from it. Then I'll pack the result as Kiwi.tgz, which covers the short suffix, and install from that. The install should leave stderr empty, since a clean archive produces no warnings, and it should produce the expected cursor symlink under ~/.icons/Kiwi. Export-windows from the same .tgz should write pointer.cur. The later apply step still uses the installed name, which shows the install from an archive landed under the right theme name.